Pasting many lines into a grid is slower than it should be. Every cell lookup and every per-line insert redoes the same work: it converts the SQL text to UTF-8, builds a parameter list, finds each parameter by a fresh case-insensitive string comparison, and reparses the column's declared type. None of this changes from one call to the next. The repeated lookups and statements should cost only what actually differs between calls. Results must stay the same, including for parameters given in another order than the text's, spelt in another case, or named in Cyrillic.

Today `collect` takes a `QString` and calls `toUtf8()` on every call. `binderOf` answers each parameter SQLite asks about by converting its UTF-8 name back with `QString::fromUtf8` and running `params.find`. `firstText` takes a `QString` and a whole `Params` list, so a caller that looks up one key per cell has to build a list just to hold a single value. After that it hands the declared type to `detail::declaredKind` through another string conversion. `Command::execute` and `executeAtomic` go through `Connection::execute`, which converts `sql_` again even though the text has not changed since `setSql`.

So the cost is allocation and conversion repeated per call, not SQLite's own work, because the connection already keeps prepared statements cached. My plan has five parts. `collect` takes a `QByteArray`. `Command` keeps `utf8_`, computed once in `setSql`, and calls `collect` directly with `connection_->run` or `runAtomic`. `firstText` takes the UTF-8 text and a single `QVariant` that it binds to every parameter, which suits its one-key lookup. Its only caller seems to be `GetContent`, which now caches its built statements as bytes and passes the key directly. That caller has to change with this.

For binding, the binder already receives SQLite's index. SQLite numbers the distinct names of one statement in order of first appearance, and `Params::parse` probably fills the list in that same order. So I try `params.at(index - 1)` first and take it only if its name matches. Otherwise I fall back to `find`, so correctness never rests on the guess. The match has to follow the list's own rule, which ignores case.

I could call `fromUtf8` and compare, but that allocates every time, and the allocation is what I want to avoid. Instead `isNamed` compares ASCII directly, folding A–Z to lower case. It gives up at the first byte or char of 0x80 or above and falls back to the full Unicode comparison. Lengths are compared first. A Cyrillic name has different UTF-16 and UTF-8 lengths, so it goes straight to the slow path, which is right.

The edge cases are real. SQLite numbers `:FIRST` and `:first` separately, so with mixed spellings the indices run past the list's size or point at the wrong entry. The bounds check and the name check cover both. A second statement in one text numbers its parameters from 1 again. A list built in another order than the text's simply misses the fast path.

For the declared type, I keep the last decltype bytes and whether they denoted a `Date` or `DateTime` in `Impl`. I reparse only when the type differs. A null decltype from an expression reads as an empty view. The `declaredRead` flag keeps that from being confused with the state before anything has been read.

The test should pin the binding cases down. It should use a list set in the order second, first, имя, while the text uses :second, :FIRST, :first, :SECOND, :First, :ИМЯ, :Имя across an insert and a following select. It should then check the select's concatenation and the inserted row. The existing positional test with `:b || :a || :b` must keep passing. On the caller side, one test should repeat a format with other arguments, including a value of another type that equals the previous one, to show that cached texts never go stale.